The character group test fakes a Ctrl+Z keypress by hand. It saves the keyboard state, marks Ctrl as held, builds a WM_KEYDOWN message, runs it through the window manager's filter, and then restores the state. The flow page tests now need the same Ctrl-key routing, for Ctrl+I in the condition list. The simulation should live in one shared place so the tests route keys the same way and stay short.

Right now the chara group test builds the whole keypress inline. It copies the state from GetKeyboardState into a second buffer, sets VK_CONTROL to 0x80, and calls SetKeyboardState. It then builds a MSG for the group window with WM_KEYDOWN, 'Z' and lParam 0x002C0001, passes it to EditorWindows().FilterMessage, restores the saved state and checks that the result is 1. The new Ctrl+I test on the flow page's condition list needs exactly this sequence, and copying it a second time invites drift. The other choice, a helper local to each test file, would still split the logic, so I'm moving it into the objects window support, which the flow page tests already include.

The shared FilterCtrlKey takes the manager, the target window and the key, and returns what the filter returned. It builds lParam as 0x00000001, a repeat count of one with no scan code. That is a change from this test's old value, and I expect the accelerator routing not to depend on the scan code. The `<algorithm>` include moves into the support file along with std::copy. The helper must restore the keyboard state even when the filter takes the key, so no held Ctrl leaks into later tests. Here the test should still pin down that Ctrl+Z returns 1 and, after pumping, undoes the block graphic back to 0.